The page-build tests repeat the same two steps in several places: show the window, then let the event loop turn once. Each copy takes four lines with braces, and labelsElidedForTheirPageSize has it twice. That duplication buries what each test actually varies, which is whether the window is shown before or after the page loads. Collapse the repeated sequence so each branch reads as a single line, with no change to test behaviour.

In laidOutWhenLoadReturns and labelsElidedForTheirPageSize, each pass of the shownFirst loop sets WA_DontShowOnScreen on a TEVQWindow. Depending on the flag, it then calls window.show() followed by QCoreApplication::processEvents(), before or after tevCreatePageByFileName. The two calls are written out inline inside braced if-blocks. The other tidy-ups going along with this, such as the benchmark's timeRounds and the fuzz helpers, follow the same pattern of pulling repeated setup into a named helper. The test file gets the same treatment.

I'll add a small free function, showAndTurn(QWidget&), next to pageOf and shownLabelSize in the file's local helpers. It will do exactly the show and the single processEvents, so the ordering stays identical and the branches become one-line ifs without braces. I'm not adding a hide step or anything like the benchmark's showOffscreen. These tests construct a fresh window per iteration and never hide it, and calling something shared across files would couple the test to the benchmark's code. The helper takes QWidget& rather than TEVQWindow& because it needs nothing window-specific. The tests need no new cases. The existing ones should still pass both orderings, with QCOMPARE on label width 80 and the elided text unchanged. Any other spot in the file with the same two calls is probably worth converting too.